When progress is run in a plain window rather than as a sheet, the window appears wherever its interface file placed it, or wherever it last sat as a sheet. It can end up far from the window the user is working in. It should instead open centred on that window. If there is no such window, it should open centred on the screen, as a modal run would.

Separately, the picture in the progress window has no accessible name. Assistive technologies announce nothing useful for it. It should carry the title of the current work, the same as the window, and follow that title as work is added and removed.

Today `showProgressWindow` records that the window is shown plain, calls `showWindow`, and starts observing notifications if needed. It never positions the window, so its frame is whatever it was last. That is the interface file's frame the first time. After a sheet run, it is the frame the sheet had under its parent's title bar. `updateGUI` refreshes the labels and the cancel button, but it gives the image view no name. A screen reader therefore meets an anonymous picture, even though the window itself apparently reads as the current descriptor's title.

`showProgressWindow` takes no parent argument, so I will infer the parent from the application. I check the main window first and then the key window. I skip the progress window itself and anything not visible. I then centre the progress window over the parent's frame, flooring the origin so it lands on whole points, and constrain the result to the main screen so a parent near an edge cannot push it off. With no candidate, I fall back to `Window::center`.

The positioning runs only when the window is not yet visible. A window that is already up should not jump when `showProgressWindow` is called again. That check is also what lets a fresh plain run discard a stale sheet position: by then the sheet has been taken down and is no longer visible. I considered always calling `center()` instead, but that ignores the window the user is looking at, which is the point of the request.

For the picture, I set an accessibility override on the image view's element for the title attribute, using `current->title()`, inside `updateGUI`. Every change of the current descriptor goes through that path, so pushing and popping descriptors keeps the name in step without extra bookkeeping. This also names it "whatever the picture" is, rather than tying the name to a particular image.

The tests need `Accessibility.h` and `<cmath>` for `std::floor`. The placement test needs the window to stay visible long enough to read its frame. I will enqueue an operation that blocks on a shared future, show the window, capture the frame, release the gate, and then `runUntil` the window hides. I run that three ways:
- With no parent window, I compare the result against a titled window of the same frame after `center()`.
- With a key parent at (100, 100, 500, 300), the expected origin is the floor of its midpoint (350, 250) minus half the progress size.
- Then I run as a sheet on that parent and assert the origin differs, re-key the parent, and run plain again. The window must come back to the centred spot, not the sheet's.

The accessibility test reads the title attribute of the image view's element and of the window. It sets up an indeterminate "Gallery work", expects that name, and adds a "Thinking" descriptor, expecting both the picture and the window to say "Thinking". It then removes that descriptor and expects "Gallery work" again on both. That pins the name to the current work rather than to whatever was set first.